When a node carries a property named "id", "title" or "type", the Python read-outs show it on top of the node's own fields. In node dictionaries it overwrites the real id, title or type. In property dictionaries it appears as though it were an ordinary property. In frames it replaces a fixed column and the column name is listed twice. CREATE stores id and title as properties as well, and SET changes only the node's own title, so these read-outs can show a stale title. The wanted outcome is that read-outs always show the node's own id, title and type, and never a property stored under one of those names.

Right now `node_to_py_dict` writes id, title and type, then loops over `node.properties` and puts each one into the same dict, so a property called "title" overwrites the node's title. `NodeDictMaker::node_dict` does the same for column values that are not absent, and `node_properties` copies every property it is given. In `frame_to_py` the comment says a same-named property replaces the fixed column's list and the name appears twice in the names list. Because SET updates only the node's own title, the stored "title" property can go stale and then win over the correct value.

The fix is to skip those three names wherever a node is read out. I don't want to compare strings for every column, so `NodeDictMaker` keeps a `NodeFieldNames` built from the graph's interned ids of "id", "title" and "type". A name the graph never interned resolves to `kNoIndex`. `node_to_py_dict` works on `NodeData` with string names, so it uses the static string check. For frames it is cleaner to leave those names out of `FrameLayout.properties` in `frame_layout`. Then `frame_to_py` never sees a clash, and its comment changes to say the layout holds no such names.

Tests should cover a node created with an explicit `id`/`title` property and then retitled with SET. Its node_dict, its properties dict and its frame should all show the new own title, with no duplicate column names. A graph that has never interned those names should still work.